The shell tests each open the main window their own way: they call createMainWindow, get back a plain QMainWindow, and cast it to frmMain by hand. In the palette test this cast is repeated on every access. We want one shared, typed way for tests to start the program window, so the casts go away and every test opens the window the same way.

Right now the palette test keeps a std::unique_ptr<QMainWindow> and does a static_cast to frmMain inside main() every time it is called. The other shell tests follow the same pattern. Some cast once inside a local open() helper, and the program test casts in its accessor. Each of them trusts that createMainWindow really returns an frmMain, and nothing checks this. I'd rather not add yet another copy of the cast here. Instead I'll use the shared testing::StartProgramWindow, declared in mainwindowsetup.h, which already returns std::unique_ptr<frmMain>.

In this file that means including the new header, changing main_ to std::unique_ptr<frmMain>, and making main() simply dereference main_. init() will call StartProgramWindow with the logo path instead of createMainWindow. The other tests move to the same helper, so their local open() bodies shrink to one call. The createmainwindow.h include can probably stay for now. Nothing here needs a new test. The existing QVERIFY on ActiveDocument() after startup still confirms that the window opened with the file loaded.